The project's unit tests use bare suite names such as Nw7, Code39, Emf, FlatInterface, CustomerBarcode, Itf and UpcA. In test output, or when our tests run next to other code's tests, it is not clear that these suites belong to strilux, and a generic name can clash with a suite of the same name elsewhere. Every strilux test suite should carry a common strilux-specific prefix. That makes the suites easy to recognise and to select as a group with one filter, and it keeps them from colliding. Test behaviour and coverage must stay exactly as they are.

In this file the NW7 tests are grouped under a suite called Nw7. The seven tests cover the Modulus 16 check including the start and stop characters, the digit-only weighted methods, Modulus 11 on the first six digits, weighted Modulus 11 with its second series, the seven-check remainder, drawing with gaps, and the 5024 error for characters outside the set. The name says nothing about which library the suite belongs to. The other test files follow the same pattern, with Code39, Emf, FlatInterface, CustomerBarcode, ItfFree, ItfFixed, Itf, UpcA and UpcE.

GoogleTest identifies a test by suite name and test name. A suite named Nw7 or Emf is generic enough that another library built into the same test binary could plausibly use it. It also cannot be picked out by a prefix filter. I want a uniform "Strilux" prefix on every suite in the project, so that a single filter such as Strilux* selects all of our tests and nothing else.

I could wrap the tests in a namespace, but GoogleTest does not put the namespace into the reported name, so that fixes neither the clash nor the filtering. A test fixture class would add structure that none of these plain TEST cases need. Prefixing the first argument of each TEST macro is the smallest change that has the effect I want. The test names, the bodies and the file-local helpers such as check in the anonymous namespace stay untouched. In this file every Nw7 suite becomes StriluxNw7 and nothing else changes.

The same renaming has to happen consistently in every test file, including files that hold more than one suite. The ITF file keeps ItfFree, ItfFixed and Itf as separate suites, now StriluxItfFree, StriluxItfFixed and StriluxItf. The UPC file keeps UpcA and UpcE apart in the same way. GoogleTest rejects a suite split across TEST and TEST_F or defined inconsistently, so I need to be sure no suite is half-renamed. Anything that refers to the old suite names by text still needs a look. That includes gtest filter strings in build or CI scripts, any CMake test discovery that lists names explicitly, and any documentation. I should also check that no other test file still uses an unprefixed name that I have missed. The new names contain no underscores, which keeps them within GoogleTest's naming advice.

No new test is needed. The check is that the full suite still builds and runs the same number of tests with the same results, with no remaining suite lacking the prefix. Running with a Strilux* filter should select every test, Nw7 ones included.